The key timing report can only be had as ready-made caption text. The ranking goes in as "ppp:ccc" strings, and the timeline, the filtered keys and the overflow message come back already formatted for the window's labels. That ties it to the form it takes on screen. The real-time window, the fast-detection run and a command-line detect tool all need the same timeline, and they should be able to read times, key codes and overflow as values and format them only where they are shown. The existing expectations (worked example, overflow, merging, empty and full timelines) must still hold exactly.

Today `buildKeyTimingReport` takes the key ranking as a list of fixed-width texts and hands back a result whose `keyTime`, `keyFilter` and `points` are string lists, with `error` as a finished message. The selection logic, the merging across dropped entries and the start fix-up are all right. The trouble is that the computation and the caption formatting sit in one place. Every consumer has to parse those strings again or show them as they are. As the window's logic is split into separate pieces (open file, fast detection, key display), that coupling is in the way.

I want the report to speak in values. It should take a ranking of typed entries and give back timeline points carrying a time and a key code, the selected codes, and an overflow value. The text forms move next to the other result texts: the "0001: C Major" style point list and the "Timing overflow N" message. Shared padding comes from the number-text helpers. This lets the fast-detect tests work through a plain detection result, without driving a window, and what the detect tool prints is built from the same values.

These tests hold many small tables in the old text form, and those tables are the clearest record of expected behaviour. Rewriting each one as structs would make them long and hard to check against the worked example. So I keep the tables and add a thin local adapter instead.

The adapter has three parts. `ranked` splits each "ppp:ccc" into its numbers for the ranking. `entryTexts` turns points back into "tttt:ccc" text, using four-digit bars under bar timing and two-digit minutes plus two-digit seconds otherwise, so 75 seconds reads "0115". A small `Report` struct has the same field names the tests already use, so each test body changes only by calling `build` instead of `buildKeyTimingReport`. The points text and the error go through the shared text functions, so the captions are still checked against their real output and not a copy inside the test.

Some cases need care. In bar overflow, a later overflow code must replace an earlier one: the timeline marks `full = 1`, yet the expected message is still "Timing overflow 3". The full timeline keeps 256 entries and still reports overflow 1. The empty timeline has two branches. With a one-key ranking it gives a single "00:00 A Minor" point, and with an empty ranking it gives no points at all. A zero ticks-per-bar under bar timing must still count one bar per tick as before. A ticks-per-bar value too large for 16 bits must still give bar 6 and overflow 3 at `INT_MAX`. The single-point case must still collapse to the overall key at the start. The adapter's padding has to match what the old code produced, or these comparisons would fail for the wrong reason.

Outside this file, the fast-detect tests move to a detection result and captions built from it. The window tests stop reaching into shared globals and ask the window and the chord form directly. Other callers of the report probably need the same switch to the text helpers, and I should check that each one still shows identical captions. The tests here should pin the exact entry, filter and point texts, the selected codes converted to a `QList<qint32>`, and the overflow message in every case above, so the typed report is shown to carry the same behaviour.